The keyboard-order test only reads the static focus chain through nextInFocusChain. It never checks where focus actually lands when a user presses Tab. The test should drive real Tab presses from the plot and check that focus visits the designed sequence of widgets, so it reflects what users experience.

Today KeyboardOrderFollowsTheDesign looks up each named widget but the last and compares previous->nextInFocusChain()->objectName() against the next entry in the eleven-name order array. That is the raw focus chain. It includes widgets Qt would skip on Tab, such as disabled widgets, ones that don't accept tab focus, or inner children. So it can pass or fail for reasons that don't match real navigation. I'd rather put focus on "plot" and then, for each later entry, send Qt::Key_Tab with QTest::keyClick to window->focusWidget() and expect the newly focused widget's objectName to match. That requires including QTest here.

The test then pins down the observable order, including whatever filtering Qt applies. The explicit null check on each lookup goes away, so if "plot" were missing, the test would probably crash rather than fail cleanly. The streamed order[i - 1] label still tells me which step broke. Whether the plot widget accepts focus still needs a look, since the walk starts there.